Test assertions that compare a whole library header are long and hard to read: each one builds a list of every field by hand, in its own order, and joins it. I want a shorter, shared way to compare headers, with every field in one fixed order, so these tests stay readable.

Today `SampleInfo` fills a `TInfoKniznice` one field at a time with `QStringLiteral`. The dialog test compares a header by building two `QStringList`s by hand, both in the same field order of its own choosing, and the file name sits in the middle of the joined string. I want a shared helper that joins every field except the file with "|". The fields go in a fixed order: name, version, date, author, web, email, description. The file is left out because it is a path that depends on where the test runs, so tests check it on its own against `LibPath`.

I can shrink `SampleInfo` to brace initialisation. That only works if `TInfoKniznice` is still an aggregate whose members are declared in the order name, file name, version, date, author, web, email, description. I need to check that. It also relies on plain string literals converting to `QString`, which breaks if ASCII casts are disabled for this build.

A description can itself contain "|" (for example "one|two" or "one||three"). That makes the joined string ambiguous to parse, but it is fine for an equality check.

In the dialog test, the expected string has to follow the helper's order, with the localised date in third place, plus a separate check of the file name.